When an equity can't be reached, the alert in its scenario tab's pane currently passes on the raw low-level error, such as "Connection refused", as its detail text. Users get nothing they can act on. The detail should instead say, in plain words, that the equity's prices and events will show once it answers again, and the test should check that.

The offline test collects each visible Alert in the pane as its text plus the first line of its informativeText, which it takes with section on newline, index 0. It then expects the unreachable summary followed by "Connection refused". So the informative text today probably starts with the transport error string, and may have more lines after it. That is system wording leaking into a user-facing alert. The wanted detail is the sentence "The equity's prices and events are shown once it answers again."

Once the alert carries that single sentence, the test should compare the whole informativeText rather than its first line. Then any extra line, like a trailing error dump, fails the test instead of being quietly cut off. The headline text stays equal to the summary label's unreachable string. The code that fills in the alert's informative text, probably in the pane or tab, still needs a look so it uses this sentence instead of the error. Whether the raw error should still be kept somewhere, for example in a log, also needs a look.